The window host always stretches the 320x240 picture to a 4:3 window at any size, so pixels come out uneven. The picture should be drawn at whole multiples by default, with stretching to 4:3 kept behind --fit. While the window is unfocused or minimised, the program should see no time pass. An oversized scale, or a window closed by another X client, should not break the run.

Today the header describes a host that scales the 320x240 picture into a resizable window at the monitor's 4:3 aspect, with a single texture, a pixel buffer, and a clock paced from start_ticks_. Arbitrary stretching leaves uneven pixels. Nothing stops the clock while the user is away, so on return the program either jumps ahead or the pacing tries to catch up. I'll make whole multiples the default. For --fit I'll keep a second texture, upscaled_, holding the picture at a whole multiple (upscale_), and filter that down to the window. That looks cleaner than stretching 320x240 directly. I'll also remember the last presented picture and overscan in shown_ and shown_overscan_, so an unchanged frame isn't redrawn unless redraw_ says the window needs it, for example after an expose or resize.

Window events get their own handler, which sets away_. While away_ is set, wait_while_away blocks, and resume_clock_ then re-bases pacing so no frames are owed. That wait still has to leave on Ctrl-C through HostBase::interrupted. A software renderer probably gains nothing from a texture path, so drawn_in_software chooses present_direct, which writes into the window's memory. Audio opening moves to open_audio, where the device search output is silenced. Tests should pin the scale that fits the display, focus loss pausing time, and no redraw when the picture is unchanged.